Reading a large file is far slower than it should be. Progress text is sent to the status bar every few lines, and each update repaints it at once, so the painting costs much more than the reading. While busy, progress should reach the screen only now and then, and the latest text must always show when the work ends.

Right now QtUi::SetStatusText hands every text straight to the host's SetStatusPart, and PumpEvents calls processEvents each time. Busy work reports progress every 25 lines, so a million-line file repaints the status bar forty thousand times. Skipping updates by counting lines in the caller would only move the problem, because any caller that reports often would need the same fix. Instead I keep the latest text per part in a small array of optionals. While busyDepth_ is above zero the texts wait there, and PumpEvents throttles itself with a QElapsedTimer. It returns early if less than kBusyPumpMs has passed. Otherwise it flushes the pending texts and processes events, so the window still follows a drag.

Edge cases: I reset the timer when the outermost SetBusy(true) starts, so the first pump shows the starting progress. The outermost SetBusy(false) flushes before the busy state is released, so the final text is never lost. When not busy, texts go out at once. Out-of-range parts are ignored. The test should pin down each of these, including that a second pump too soon repaints nothing.